The data sheet only says whether the rated point lies outside the compressor's envelope. It does not say how close the point is to a limit. A user choosing between articles wants that margin. It should be the signed distance from the rated point to the nearest edge of the envelope, positive inside, zero on an edge and negative outside. It is shown with one decimal in K, or in R when °F is selected, as "Abstand zur Einsatzgrenze: 9,5 K". Where there is no rating it shows "-". A point exactly on an edge must read "0,0", not "-0,0".

Today `Datenblatt::ausserhalb()` only combines the result code with the limit hints into a yes/no answer. `Groesse` ends at `m`, so the sheet has no quantity for a margin. I want the margin as a new quantity, `Groesse::Rand`, so it goes through the same `wert()` path as every other displayed value and gets its rounding, unit text and out-of-range flag. Behind it sits a geometric signed distance computed in the chart code on the article's polygons. I measure against the dashed polygon and fall back to the blue one when there is no dashed polygon with an area. The limit-hint flags cannot be reused here, because they carry no distance.

The distance comes out in K. For °F it has to be scaled by 1.8 only, with no +32 offset, because it is a temperature difference; that is why the unit is R and not °F. Without a rating or without an article, the method returns NaN and the text shows "-". Rounding a value a few hundredths below zero to one decimal can produce -0.0. I normalise a zero result so the display reads "0,0". The string itself goes through translation so the window, the printout and the lists can share it.

The sheet test should pin down four things, all with QN2-22. At (-10, 45) the nearest edge is the top one, from (-20, 55) to (0, 54), at 190/sqrt(401) K. That value must be reported as measured on the dashed polygon and show as 9.5 with one decimal, giving "Abstand zur Einsatzgrenze: 9,5 K". On the right edge at t0 = 7.5 the margin is 0 and shows "0,0 K". At tc = 56 it is negative and the value is flagged as outside. After switching to °F the same point shows 17.1 R.